When a number is typed into a value's field, two things go unsaid. If text follows the number, as in "2.5xyz" or "7 Hz" in a field that is not in hertz, the number is taken and the rest is dropped without a word. The user may have meant something else. If the number lies outside the value's limits, the user is not told that. We want both said on the status line: that trailing text was left out, and, for an out-of-range number, which limit applies and what the value was set to. All of this should be in the unit the field shows.

Today the typed-value dialog reads a number from the front of the text and applies it. The existing test in this file splits cases into two groups. One is text with no number, such as "abc", "nan" or "0,5". Those keep the value, leave the field showing "+1", do not call the hook, and put a reason on the status line. The other is text with a number in front, such as "  2.5xyz", "3,", "7 Hz" or "1e2". Those apply the number and leave the status line empty. Nothing tells the user that "xyz" or " Hz" was thrown away. As far as I can tell, nothing in the typed path says anything when the number falls outside what the value allows.

Reading happens in one place, so both messages should come from there. I want that reading step to return two things: whether to apply the number, and a text to say. The status line then shows that text whether the number is applied or not. The dropped-text note reads "\"7 Hz\" is read as 7 (the text after the number is left out)." It is skipped when the trailing text is the field's own unit. So "4 a" in an amplitude field stays silent, while "7 Hz" in that field is noted. "-.5" and "1e2" are read in full with nothing left over, so they are silent too.

For limits I use the value's OnRange callback, which gives the low and high bound in the unit the value is set in. The test uses amplitude -1..2. The typed number is read in the unit shown, converted to the set unit, compared and held at the nearest bound. The message is then written back in the shown unit. So "12 dB" against a high of 2 in amplitude says "12 dB is out of range: the highest is 6.0206 dB: set to 6.0206 dB.", and the hook receives 2. I judge in the set unit rather than converting the limits first, because some shown units are reciprocal. In those, the low and high swap places, and judging in the set unit keeps that straight. When both things apply, the dropped-text note comes first and the range message follows after a space, as for "-3x".

This changes what an empty status means. Until now, a non-empty status meant the text was rejected. Now an applied number can also carry a status. The loop in the existing test has to tell rejection by the "stays as it was" wording instead. Only then does it expect the hook untouched and the field still showing "+1". The case list gains the notes for "  2.5xyz", "3," and "7 Hz", plus "4 a" as the silent own-unit case.

The new test pins down the range behaviour through the whole dialog. It installs MinusOneToTwo as OnRange and shows the value in amplitude or in decibels. It types "5", "-3x", "1.5" and "12 dB". For each it checks that the hook is called exactly once with the held value, to within 1e-5, and that the status line is exactly the expected text. An in-range "1.5" must leave the status empty, so ordinary entries stay quiet.

Edge cases I need to handle: huge exponents that overflow to the largest float, exponents with no digits after the "e", and limits in a reciprocal unit such as seconds. Other editors that offer typed entry, such as the tuning keys whose ratios are bounded by the neighbouring keys, probably need OnRange limits too. Their tests will need their expected statuses updated to match.